When the program is told to end (SIGTERM, SIGINT, SIGHUP), the end watchdog kills it once a fixed grace time has passed, even if it is still busy with slow but answering server calls. That can cut off a message mid-filing. The program should be forced to end only when it is truly held up, not merely slow.

Today the watchdog thread waits for the alarm and then for one grace time. If no stop comes in that time, it writes its line and calls _exit. It cannot tell a hung server call from a slow one, so a run that is getting through a slow server is ended just like one that is stuck. The fix on the termination side is a progress flag. The watchdog restarts its deadline whenever it sees the flag, and it clears the flag once when the request comes in, so work done earlier does not put the end off. My part is to feed that flag from the automation layer, where every server call passes through get, put, call and callRef.

I use a small RAII guard whose destructor calls zt::platform::noteProgress. The destructor also runs when invoke throws, so a failure that comes back still counts as progress. Only a call that does not return within the grace time, such as one under a Hang rule, gives no sign in time, and then the watchdog fires. The filing code also notes progress after each message. A test should use the fault policy's Delay rule with steps shorter than the grace time and check that the process survives. With Hang, it should check that the process ends with ForcedEndExitCode.